Painting a style preview is supposed to leave the document exactly as it was, but it doesn't. The preview moves the root object to the origin and switches everything to design state. Afterwards the root's bounds come back, but the rectangles of the objects inside it can end up different from before. The document then changes just because it was drawn, and a later save or undo may pick up geometry nobody edited. After a preview, every object in the tree should have its original state, bounds and text.

Today TPreviewScope walks the tree in Collect and records each object's State in parent-before-child order. It records bounds only for the root, keeping them in FBounds next to a reference FRoot. It then replaces the title and named texts, sets ssDesign on the root, and moves the root to a rectangle at the origin with the same width and height. The destructor restores the root's bounds, then every saved state, then the texts in reverse. The children's rectangles are never saved. So whatever the root's layout does to them when the root is moved (probably aligning or anchoring them), and whatever a state change does, is only undone if moving the root back happens to recompute exactly the same rectangles. I can't count on that.

The fix is to keep one record per object holding the object, its state and its bounds, in the same order Collect already gives. On teardown I go parents first and, for each object, set its state and then its own saved bounds. A parent's relayout may then move its children, but each child is then put back to its recorded rectangle when its own turn comes. The alternative, restoring only the root and hoping layout is deterministic, is what fails now. With a full record, FRoot and FBounds are no longer needed. The constructor can read the root's bounds locally just to build the origin rectangle. Texts are still restored last, in reverse, as before.

A test should open a style whose form has aligned children, note every object's bounds and state, paint a preview, and check that all of them match exactly afterwards, nested objects included.